The configuration library hands out server lists and installation places, but it says nothing about the machine's network side. It cannot give an address for a configured server name, the host's own IPv4 addresses, or the address the client should identify itself by. Callers need these, and the inspection tool should report them in a network section, with a way to skip the name lookups. The lookups matter because resolving names can be slow or fail offline.

Today CQuarnConfig offers GetAllSrvUrl and GetAllUpdateUrl as copies the caller owns, plus installation places and settings. It has nothing about addresses. The new Platform calls HostName and LocalIPv4Addresses, with the existing LookupIPv4, give me the raw facts, so the class only needs to choose among them. GetIpByDomain looks the name up on every call and returns one address picked at random, or empty text. I prefer this to caching because a stored answer would go stale, and the random pick spreads clients across a server's addresses. GetLocalIpList passes the system order through unchanged. GetHostArray filters out link-local, 127.0.0.1 and 255.255.255.255 and keeps at most six addresses. It returns a std::list, so the header needs <list>.

For identity, GetIdentityIpByHost computes fresh and stores nothing. It takes the first private local address, else the last 172.x address outside 172.16-32, else empty. GetIdentityIp stores that result the first time it is read while the stored value is empty. An empty result therefore gets recomputed on later calls, which seems right. SetServiceIp and GetServiceIp hold a value the library never uses. A kqt::CReadWriteLockUtil guards it so callers need no threading rule. The members behind these accessors still need a look. Tests should pin down the filters, the cap of six, the order of preference for identity, that a failed lookup gives empty text, that the random pick always comes from the resolver's set, and the set/get round trip.